The encoder's fast-path checks for int, float and str do not follow the numbered dispatch order that the surrounding steps (1, 2, 8, 9) use. Float is checked before int, and these three steps are unlabelled. The code should match the intended ordering so readers can map each branch to its step. Encoded output must not change.

Right now Encoder::encode handles None as step 1 and bool as step 2, then tests PyFloat_Type, PyLong_Type and PyUnicode_Type, then list (8) and dict (9). The three scalar checks have no step numbers, and float comes before int. That order probably disagrees with the numbered sequence the comments refer to, where int is step 3, float is 4 and string is 5. So I'm putting int first, then float, then str, and tagging each with its number. I'm not touching the fallback that routes non-fast scalars to encode_exact_scalar.

Every check compares `tp` by identity with one exact type, so at most one branch can match. Reordering them can't change which record a value gets. Bool already takes step 2, and exact-type matching keeps it out of the int branch anyway. Steps 6 and 7 have no branch in this part of encode, and I still need to check where they belong. A test should confirm that ints, floats, strings and bools encode exactly as before, with the fast flags both on and off.